When auto-save is off and the traffic log's backlog grows past its limit, the oldest lines are dropped and their size is counted for the notice at the next save. With a fast stream, each dropped line can be megabytes long, and counting its UTF-8 size costs too much time. Trimming should stay cheap, and the reported bytes must still match the UTF-8 size exactly, including non-ASCII text.

Today `TrafficLog::keep` drops lines from the front of the list while `chars` is above seven eighths of `maxKeptChars`. For each dropped line it adds `textOf(...).toUtf8().size()` to `droppedBytes`. That builds a full UTF-8 copy of the line only to read its length and then throws the copy away. On a fast stream a single line can be megabytes, so every trim allocates and encodes megabytes for nothing.

I can get the size straight from the UTF-16 units. A unit below 0x80 is one byte, below 0x800 two, and anything else three. So the total is the unit count plus the units at or above 0x80 plus the units at or above 0x800. Surrogates break that rule: a pair is four bytes, and a lone one is replaced by the encoder. Rather than handle those myself, I count them, and if there are any I fall back to `toUtf8()`. I keep the loop branch-free so the compiler can vectorise it, and I use ushort counters over blocks of 64 units, which cannot overflow before I add them into qint64 totals. A plain branching loop, or a `QStringEncoder` feeding a small buffer, would also avoid the large allocation, but it would probably be slower on long ASCII lines. The backlog test should append "é中" to its megabyte line, so that the reported dropped bytes, which are compared against the UTF-8 size of the log line, exercise both the two-byte and the three-byte cases.